Writing CSV output stalls decoding. Whenever a block of rows fills up, the thread that delivers packets stops and waits for the whole block to reach the file or stdout before it can decode the next packet. When the output is slow, such as a pipe or a busy disk, this throttles capture. Full blocks should be written while the next block fills. Per-row flushing, first-error reporting, broken-pipe detection and the existing thread contract must behave as they do today.

Today CsvOutput keeps one buffer, buffer_ with capacity_ and used_. Commit calls Flush once used_ reaches kBlock, or after every row when flushEachRow is set. Flush then calls fwrite synchronously on the caller's thread and, on failure, stores errno in error_, sets failed_, and sets brokenPipe_ on EPIPE. So the thread delivering packets pays for every block's I/O. I want to double-buffer it: rows go into a filling block, and a full block is swapped into a handed block. A writer thread owned by the output writes the handed block and gives it back for reuse. Swapping unique_ptr buffers avoids copying and avoids allocating every time.

I only start the thread when flushEachRow is off. With per-row flushing the point is that each row reaches the stream right away, so Flush keeps writing inline through a shared WriteBlock helper. Open starts the writer on both the stdout path and the owned-file path. Finish has to call Flush and then stop and join the writer before it reads error_ or closes the stream. Otherwise the last block could still be in flight.

Flush waits while a block is still full, which gives backpressure with at most one block pending. error_ is now written from the writer thread, so it becomes atomic and keeps only the first errno, using compare_exchange. The writer skips writing once Failed() is set. Reserve can no longer treat a null buffer as "needs allocating" in the same way. A zero capacity now triggers the allocation, and a swapped-back block keeps its capacity. Tests should check that output is complete and in order across many blocks, that EPIPE still sets brokenPipe_, and that Finish leaves nothing unwritten.